The new contact import and calendar export talk to a server that needs an account password. Today the program's one-line text question can only show typed text in the clear. We need a way to ask for a password where the field shows dots and not the characters.

Today TAskDlg::AskText sets the title, prompt and start text on its line edit but never touches its echo mode, so anything typed is visible. The exchange code's askAccount asks for an address, and probably a user name and password after that. Asking for the password through the same dialog would show it on screen. I don't want a second dialog class for one field, so I'll give AskText an optional QLineEdit::EchoMode that defaults to Normal. Existing callers then keep compiling and behave as before. Because the default value needs the enum, the header has to include QLineEdit instead of forward-declaring it.

The dialog object is reused, so the mode must be set on every call. Otherwise a password question would leave the next plain question showing dots. That is why I call setEchoMode before setText. The Ui layer also needs an askPassword virtual, with a base version that returns false, a WidgetUi override that passes Password, and a FakeUi override that records the question as "wachtwoord" and answers from textAnswers. Tests should pin that askPassword and askText don't interfere with each other.